The new-layer dialog hardcodes its Japanese window title, name tooltip and form labels, so none of its text can be translated. Those strings should go through Qt's translation mechanism, like the other dialogs and tool windows, so a localized build shows them in the user's language.

Right now TNewLayerDialog builds its title, the NameEdit tooltip, and the "レイヤー名" and "チップセット" labels passed to MakeFormLayout from QStringLiteral. That bakes the Japanese text in and keeps lupdate from extracting it. The sibling dialogs (copy layer, replace) and the tool windows are moving to tr(), so this dialog should match. Object names like "NameEdit" and "ChipSetCombo" stay QStringLiteral because they are identifiers, not UI text. I leave the OK button's literal alone for now.

A dialog is created fresh each time it is opened, so calling tr() in the constructor is enough. It doesn't need a changeEvent/RetranslateUi path like the persistent tool windows. The source text stays the same Japanese, so the untranslated look doesn't change. I'll reflow the MakeFormLayout call since the shorter strings fit on fewer lines. A test should check that with no translator installed, the window title and the NameEdit tooltip still read exactly as before.